Icons from current tools often store a PNG for every entry, including small ones like 16 or 32 pixels, and write the real size into the directory's size bytes. Today those entries get treated as DIBs and fail, so the images go missing. All such PNG entries should be read as PNG.

Right now IsPngEntry returns false at once unless both the width and height bytes are 0. If they are, it checks only the first four bytes of kPngSignature. So a PNG sitting behind real size bytes, say 32×32, goes down the DIB path. There the DIB limits reject it and the image is lost. The size-byte gate was a guess at "this is probably a PNG". The data itself answers that better. I plan to accept any entry whose data begins with the full signature, whatever its size bytes say. All eight bytes are needed to tell it apart from a DIB header, so I compare with std::equal, behind a length check so the compare never reads past the end. I keep the old short check, sizes 0 and at least four bytes, as a fallback, so entries that passed before still pass.

The viewer's looksLikePng has a like gate, passing size bytes 0 or both above 128, and needs the same treatment. In the ico entries test, the PNG stored behind 32×32 size bytes should now merge, which moves the merge count from 3 to 4. The test should also find a 32-bit resource at 32×32.